The count of images mapped or unmapped, which ModuleLoader::mappings() reports, is a plain global counter. Boxes on different threads can map and unmap images at the same moment, so the count races and can come out wrong. It should stay correct under concurrent use.

Right now g_mappings is a plain unsigned. map_image and unmap_image each do ++g_mappings, and ModuleLoader::mappings() reads it with no synchronization. If boxes on different threads load or unload modules concurrently, the increments are a data race. That is undefined behaviour, and increments can be lost, which makes mappings() under-report. The counter is only a tally, used probably by tests or diagnostics to check how many times an image was actually mapped. It guards no other data, so I only need atomicity of the count itself.

I'm making it a std::atomic<unsigned> and using fetch_add and load with memory_order_relaxed. A mutex would be overkill for a standalone counter. Stronger ordering would buy nothing, because no other state is published through this value. I'm also adding the atomic include. The comment on the variable should say that boxes on any thread update it. A test should map and unmap from several threads at once and check that mappings() goes up by exactly the number of calls.